The print planning window and its preview window render all their pictures, including the logo and section drawings, as soon as they are constructed, even if they are never displayed. That work should happen only when the window is actually shown or painted. The pictures must still look the same once visible.

The tests in StampaPlanningTest build a window and then check its pictures right away. In the print window test, imgLogo01 and imgSezione04 must have a non-null pixmap sized to the label. In the preview test, the child labels of imgLogo02 that hold a drawing are counted. Both checks pass today only because the pixmaps exist from construction. Once drawing is deferred to the first show or paint, those checks would see null pixmaps and fail. The pictures themselves would be fine; the tests would simply never have triggered a paint.

I plan to call window.grab() in each test just before the pixmap checks. It renders the widget offscreen and so goes through the paint path without a visible window or an event loop, which suits the test fixture. I could instead call show() and process events, but that depends on the platform and focus. The geometry checks stay before the grab because layout does not depend on drawing. The tests should still pin down that pixmaps are non-null and sized to their labels once painted. The production side probably needs a once-only guard so that repaints do not redraw every time. That guard still needs a look when I change the window code.